Two kinds of stale data show up today. After a GEDCOM import replaces a data space, or a copy from the portable drive replaces one on the other side, the old confidential notes, relationship captions, fonts and birthday lists stay behind. They name persons by number and so appear on the wrong people. Also, renaming or duplicating a data space asks to save changes with a "No" choice, and picking it silently discards those changes. Both cases should keep data correct.

SaveChangesFirst always asks with Yes/No/Cancel, and No goes on without saving. That is fine for a new data space, which just leaves the current one behind. Rename and duplicate, though, reload the data space from its files, so No quietly throws the edits away. I'll add a mayGoOnUnsaved parameter that defaults to true, so existing callers keep their behaviour. When it is false, the dialog offers only Yes and Cancel. EnterDataSpaceName passes whether the command is Create. A test should check that rename and duplicate never present No, and that create still does.

The per-space settings files are found only through CoreSettings().SysdataDir. When CopyDataSpaceFiles replaces a pair on the other drive, the settings to remove belong to that other program's settings folder. So SpaceSettingFiles and CarrySecrets need a folder argument, and RemoveSpaceSettings gets an overload that takes one. The copy should clear settings only when it actually replaces an existing pair and a target settings folder is given. The import case is different: ClearWindowLayout already handles the layout and keeps the user's restore mode, so a RemovePersonSettings that leaves the layout alone fits better than RemoveSpaceSettings. Tests should cover both removals.